The saved option choices are worked out in two places: the option pages and the unattended run. Each repeats its own setting names, defaults, item counts and platform restrictions. They can drift apart, so an unattended run may not use the choices the option pages would show. One shared rule is wanted.

Today the form's LoadSettings reads each setting with its own name and default and clamps it with literal item counts. The unattended run's ReadSavedChoices does the same with its own constants, then applies the platform restrictions. Those restrictions are: HKCC item 2 becomes 1 when the platform code is not 0, shortcuts are off on code 1, and groups are off elsewhere. The shortcut default of 0 on code 1 is also written twice. I want one function that walks the kind table (kKindNames: setting name, default item, item count, code) and returns the starting item per kind code in an array of kKindSlots, with index 0 unused. The storage access stays a callback, a std::function taking a name and a fallback. That lets the form pass a lambda over ReadInteger and the runner pass ReadSavedInteger directly, and a test can pass a fake.

The form keeps applying the platform rules to its controls separately, so I note that at the call. A test should check three things. Missing values take the defaults, including shortcut default 0 on code 1. Out-of-range values are clamped: below -1 to -1, above to the last item. Each platform code gets its rule: registry 2 becomes 1 only off code 0, and on code 1 shortcuts are cleared while groups are kept.